The form tests check that every caption fits its control, but they skip data labels entirely. As a result, nothing shows what the main, information and capture forms display when a record from the exchange file carries long values: longest codes, wide plates, long names with accented letters. A label could cut a letter at its edge, show nothing, or show something other than its value, and no test would fail. I want these forms tested so that each data label shows either its whole value or the start that fits followed by "…". Ordinary values must show whole and exactly as expected.

Right now the caption checks in the test support pass over any `toolkit::data::DBLabel`, so a data label is never measured. The support code is being extended so that `expectEveryCaptionFits` also judges data labels. A data label passes if it shows its whole value, with line breaks as blanks when it does not wrap. Otherwise it must show a start that ends between two characters, then "…", and only when the whole value has no room. An empty label with a value is reported as misshown. `measureCaptions` reports which labels elided. What this fixture lacks is a way to drive all three forms with real data and read those results back.

I am adding a fixture helper that looks at the main form and, through the existing `within`, at the information and capture forms. For each form it first calls `grab()`, because a label only works out what it shows when it is painted. It then walks the data labels and does three things with each. It expects the value to be non-empty, because a label with no value proves nothing. It records "form.label: text". It expects `text()` to equal `shownText()`. After that it runs `expectEveryCaptionFits` and collects the elided names, qualified by form, from the part of each entry before the colon. It returns the shown list and fills the elided list through a reference, so each test can assert whichever side it needs. The sibling program's tests get the same helper in their own file, so the two suites read alike. I am keeping it per fixture rather than sharing it, because the forms and the `within` call differ between them.

The first test feeds every field its widest value. Numeric fields get 2147483647. Plates get "WWW9W99", since W is the widest letter. Free text is a phrase repeated ten times, with accents such as É, Ã and Ç, so that cutting at a grapheme boundary actually matters. A second record with `NUM_FARDO` set is included, probably so the capture form has more than one bale behind it. The expected elided set is exactly ten labels. Two are on the main form (DBText1, DBText2). Four are on the information form (destination, transport, instruction, contract). Four are on the capture form (company, branch, client, driver). Every other label must have room for the longest value its field takes, and that is the real claim of this test.

The second test uses ordinary values. It expects nothing elided and pins every label's shown text exactly. This guards against a label silently showing the wrong field, a truncated value, or a blank. Some expected texts, such as DBText3 showing 456 and DBText4 showing 0 on the main form, do not come straight from the values given here. They probably come from the fixture's own data or from a derived count, and I need to confirm them against the forms before trusting the list.

Both tests first assert that no message box appeared, so a failure to load the file does not masquerade as a layout result. `UnorderedElementsAre` is the right matcher here because the order of `findChildren` is not something I want to depend on.

One edge case needs a look in the support code. The elided entries are split on ':', so a label's object name must not contain a colon. None of these do. `SCOPED_TRACE` with the form's object name keeps a failure traceable to its form, since the same label names can recur across forms.